When a command prints a large answer as a single JSON line, that line is read twice: once to decide whether it forms a complete document and again when it is parsed. For big answers this doubles the work on the hottest path. Each answer should be read only once. Lines that turn out not to be documents can still be examined again, and pretty-printed multi-line answers, skipped log lines and the size bound should keep working as they do now.

Right now `AnswerLines::start` runs every non-empty line through `JsonPrefix` and ends with a fed "\n". If the state is `Complete`, it returns the line as a document view, and the streaming runner then parses it with `read_line`. So a multi-megabyte single-line answer gets scanned in full by the prefix and then again by the parser. The fix I want is to let the caller's parser decide first. `AnswerLines` takes a reader that returns whether the text was a document, and `start` tries the reader before touching the prefix. Only a line the reader refuses goes through `JsonPrefix`, which decides whether it opens a pretty-printed document (`Open`, so it becomes `pending_`) or is nothing. Handing back text, as `take` does now, can't avoid the double scan, because the structural check has to happen before the text leaves. That is why the reader goes inside.

Since the reader now consumes a joined document inside `take`, the `joined_` buffer that kept the view alive is no longer needed, and `Outcome` becomes a plain enum of `Nothing`, `Document` and `TooLarge`. The runner has to stash `read_line`'s result in a captured optional and switch on the outcome. A joined document the reader refuses yields `Nothing`, which matches the runner's current skip. A line the reader accepts when nothing is pending never reaches the prefix at all. Tests should check four things: a single-line document hits the reader exactly once, a refused first line of a pretty-printed answer still joins, a refused joined document is `Nothing`, and the size bound still reports `TooLarge`.